The data-definition tests use very generic helper names: a substring check called `contains`, plus `Compiled` and `as` in the node tests. When these sources are built together with other test sources, those names probably collide or become ambiguous with same-named helpers or library functions. The tests should build cleanly alongside the rest of the suite without relying on such short, clash-prone names. Every assertion should keep exactly what it checks today: the same error texts and codes, and the same node fields. Only the spelling of the helpers may change, and it should be consistent in all the data-definition test files.

Today the index and table tests in this file check refusal messages with `contains(message, expected)` inside `EXPECT_TRUE`, some of them streaming the full message on failure. Examples are the "10027" code from a duplicate CREATE UNIQUE INDEX, "Table t already has a primary key", and the ## or ### hint for non-empty # tables. Other parts of the check stay as they are. `Error(...)` returns a `std::string`, and the case tables in `CreateIndexRefusals` feed `c.message` through the same check. Sibling files for ALTER TABLE and CREATE TABLE use the same helper. The node-level test file defines an anonymous-namespace struct `Compiled` and a template `as<T>` for downcasting nodes.

The trouble is the names, not the logic. `contains` is about as generic as a free function name gets. It can meet a same-named helper in another test file when sources are combined into one translation unit or one binary. `Compiled` and `as` share that risk. Anonymous namespaces do not help if the files are merged into a single translation unit, so I think the clash is likely real in a unity-style or shared-header build. I still need to confirm where the helper is declared, probably a shared data-def test header or the `DataDefTest` fixture.

I could qualify each call or add using-declarations. That leaves the names fragile and spreads the workaround across every call site. Renaming to distinct, descriptive names fixes it at the source. I am choosing `textHas` for the substring check, `DataDefCompiled` for the compiled-statement bundle, and `nodeAs` for the checked downcast. They read naturally at the call sites and are unlikely to collide with anything in the standard library or other test helpers. Behaviour must not change: `textHas` keeps the same argument order, haystack first and then needle, and returns the same boolean, so every expectation stays identical.

The rename has to be complete. That means the helper's own definition, every caller in this file, the ALTER TABLE tests (column rename and drop, casts, constraints), and the CREATE TABLE tests (bad definitions, DEFAULT mismatches, CHECK conditions). In the node tests, `Compiled` changes everywhere it appears, including the lambda in `StatementTexts` that returns an empty bundle on `EnxBaseException`, and `compileText`'s return type. All `as<...>` calls become `nodeAs<...>`. A leftover `contains` call would either fail to compile or, worse, quietly bind to some other overload. I'll grep the whole test tree for stray uses after renaming. Some continuation lines of multi-line `EXPECT_TRUE` calls keep their old indentation. That is harmless, but I may realign them.

One edge to watch: some expected strings contain quotes, `$` and `#`, for example the implicit foreign-key index name and the `"Index \"m\".\"$SQL$PRIMARYKEY$INDEX#0\""` message. The rename must not touch literals. Only identifiers change, and none of the expected texts contain the word "contains", so a targeted identifier rename is safe. The SQL function `CONTAINS` inside a CHECK expression in the CREATE TABLE tests is part of a string literal and must stay.

No new test is needed, since the existing assertions are the specification. Afterwards the whole suite should build in its combined configuration, and every data-def test should pass with the same messages and error codes as before. If the build configuration can merge translation units, I'd also build it that way once to make sure no other generic helper names still clash.